Starting the game in a window test with several command-line arguments written as a braced list, such as a dash plus a song path, or a lone dash plus an environment list, is ambiguous with the single-argument start. The call may not compile or may pick the wrong overload. Tests should be able to pass a plain list of arguments and always get the multi-argument start.

GameWindowTest has two overloads of StartGame: one takes a single std::string argument, with defaults for the environment and startUpMessage, and the other takes a std::vector<std::string>. The single-string version forwards to the vector one by building the vector explicitly, so that path works. The callers in the second-copy tests pass braced lists, though. {"-"} can initialise a std::string as easily as a vector, so overload resolution between the two is ambiguous or hard to predict. {"-", kSongs + "/twinkle.mid"} probably has a similar risk because of std::string's multi-argument constructors.

I could make callers spell out std::vector<std::string>{...} every time, but that is easy to forget and noisy in every test. Giving the vector variant its own name, StartGameWithArguments, removes the ambiguity. The header declaration, the forwarding call in the single-argument StartGame, and every caller that passes a list all have to switch to the new name. Other test files that call StartGame with a list still need a look. The SecondCopy tests compiling and starting the game with both the dash and the song path are the check that this works.